Tasks packed on Windows do not load properly here. Image names in a task file are in Windows-1250. When the folder comes from a Windows archive, the files on disk keep those raw bytes as their names, but the game always looks them up under a UTF-8 name, so the pictures are missing. Paths like that also come out garbled in the window title and in the "could not load" message. Both kinds of folder should work: ones unpacked from Windows and ones created locally. Separately, other code needs to be told about each record as it is read: which letter it had and which line it started on.

Right now nactiObrazek always passes cp1250NaUtf8(jmeno) to NactiObrazek. That only works when the image file on disk has a UTF-8 name. A folder unpacked from a Windows archive keeps the Windows-1250 bytes as the file name, so the converted name points at nothing. The title in nactiUlohuZeSouboru and the message in selhaniNacteni both run the path through utf8NaCp1250. That assumes the path is UTF-8, which a raw Windows-1250 path is not, so it probably gets mangled.

For images, I don't want to guess the encoding from the bytes. I'll ask the file system instead. If std::filesystem::symlink_status on the raw name says something exists, I use the raw name; otherwise I convert it. I use the error_code overload so a lookup failure just counts as "not there" and we fall back to the converted name rather than throwing. An ASCII name is the same either way, so nothing changes for it. A dangling symlink under the raw name counts as existing, but converting would not have helped in that case anyway. The name shown in the window stays jmeno as it was.

For the title and the failure message I need a conversion that works for either kind of path. That would be a helper, jmenoSouboruNaCp1250, which converts only valid UTF-8 and passes other bytes through. It still has to be written next to the other conversion helpers.

For the per-record notice, I'll take the line number from soubor.cisloRadku() before ctiZnak reads the letter, since reading moves the position forward. The letter goes into a local so the notice can be sent after the switch. It is sent for every record, including ones that fall to the default branch and skip their line. The callback poZaznamu is only called when it is set.

Tests should cover these cases. A task whose image name exists on disk as raw Windows-1250 bytes loads the picture, and so does one whose image file has a UTF-8 name. The callback receives each letter with its starting line, in file order, unknown letters included. A path that is not valid UTF-8 appears correctly in both the title and the failure message.